The notice window's message box can show the text with a line cut in half at the bottom of its view, or with lines packed closer together than the font's proper line spacing. This depends on the Japanese font that gets used. The notice should always show only whole, properly spaced lines. The box and its frame must stay exactly where the dialog template puts them, and the text must stay selectable and scrollable.

Right now CNoticeDlg builds m_text as a read-only QPlainTextEdit. It places the widget at units.toPixels(kTextRect) and fills it with setPlainText. QPlainTextEdit lays lines out by its own rules, so its viewport height has no relation to the line height. With some fonts the last visible line comes out partly clipped. Its spacing also ignores the larger line spacing in the font's hhea header. I could shrink or grow the box, but the template fixes its geometry and the tests pin that rect. Instead I'm moving to a QTextEdit subclass, NoticeTextBox. Its frame stays at kTextRect, and inside the frame it sets the line spacing and sizes its viewport so only whole lines show. The dialog calls fitLines() once the geometry and the scroll bar policies are set. After that, showText() replaces setPlainText.

The header now forward-declares NoticeTextBox, and the wrap mode becomes QTextEdit::WidgetWidth. setReadOnly is no longer called here, so NoticeTextBox probably has to make itself read-only. I need to check that. The tests find the box as a QTextEdit and check that its geometry is still the template's and that it keeps a frame. A DialogFit check, textBoxFault, flags a line shown only in part or lines closer than the font's spacing. It should hold after scrolling too, which matters for long messages where the scroll bar is in use.